Refreshing a keyed record set still costs a pass over every row: each refresh reads the key and record version of the whole set before it fetches the rows that differ. For large sets that change little, this makes refreshes slow and heavy on the server. A refresh should read only the rows written since the previous read and place them correctly in the set's declared order. Whenever that cannot give exactly what a full read would give, such as rows gone or ties in the order, the refresh must fall back to the current behaviour.

Today `reread` checks that the tail matches and that rows are known. It then runs `versionsSql`, which returns the key and `RDB$RECORD_VERSION` of every row in server order. It compares each version with `m_known`, fetches whole rows by key in batches of `keysPerQuery`, and rebuilds the order from that list. Fetching rows is already incremental, but the scan of keys and versions is not. That scan is what I want to avoid in the common case, so the present path becomes `rereadByKeys` and serves as the fallback.

To ask the server only for rows "changed since", I need a lower bound on the transaction number of any later row version. My own transaction number is not that bound, because a transaction that started earlier can commit afterwards. The oldest transaction still active when my read started is a sound bound. I take it with `isc_info_tra_oldest_active` in both the whole read and each reread, and keep it as `m_since`. The change query then filters on `RDB$RECORD_VERSION >= ?`. It runs in a Snapshot transaction, so the count and the changes describe the same state.

Changes alone cannot reveal deletions, or rows updated out of the filter. So the same query also returns the set's current count. If the count differs from the known rows plus the new keys, something left the set and I fall back. This also covers a delete paired with an insert. There are two SQL forms. The general one is a left join of a count derived table with the changed keys. For a text key there is a single-pass `list()` aggregate with \x02 and \x01 separators. If an item does not split into a key and a numeric version, the result is marked unusable. `changeListSql` returns empty when the tail has an order clause other than the declared one. The count may come back as either a 32- or 64-bit integer, and the parameter may be `SQL_LONG`, so the bind has to handle both.

Merging happens on the client, which means the order must be the declared one over fields of the set. Otherwise I return nullopt. Changed rows are removed from the kept key order and inserted with `lower_bound` using `compareOrder`. That comparison has to match the server: text is compared bytewise after trimming trailing blanks, nulls go first, and DESC flips the sign. If a changed row ties with a neighbour, the server decides their relative order, and I cannot know its choice, so I fall back. I also fall back if fewer rows come back by key than I asked for.

The supporting work goes into one `keep` helper that both paths and `readWhole` use. It stores the order, the known rows and the bound, and it prunes cached blobs of rows that are gone or changed, which is the logic `rereadByKeys` used to do inline. `forget` must clear `m_order` and `m_since`, and `memory` must count `m_order`. `LastRead` gains `byChanges` so tests can see which path ran.

The refresh tests should record, for each case, whether only the changes were read, and still compare the result against a full read. Insert, value change and a rename that moves a row should go by changes. A rename that makes two rows equal, including one with trailing blanks, should fall back, as should a code change, a delete, a row moved out of the group, and a delete plus an insert.